When a save is cut short, the archive leaves a recovery mark that the next access uses to repair it. If that mark is damaged, the repair now refuses it, which is correct. But the mark stays where it is, so every later save on that archive fails with "Un salvataggio precedente non è stato completato", and the user cannot get past it. Damage can be a position far past the archive, a position far past the mirror copy, or text that is not a position at all. In each case the user should be told once. The damaged mark should be kept aside for inspection, and saves should carry on. The archive must keep the documents it already holds, in both copies.

Today the refusal of a damaged mark stops at logging it. The existing test for a mark past the archive checks only that the repair touches no file and that the document still reads. The test for a repair far past the mirror even treats a successful recovery as the failure it looks for. That is the hole: a refused mark stays on disk, and the guard for an unfinished save probably keeps finding it and failing every save. So the fix has to make a refused mark stop counting, and do it without losing the evidence.

I could delete the mark, but then whoever looks into the damage has nothing to look at. I could also leave it and teach the save guard to tell a damaged mark from a real one, but then the mark would be parsed and judged again on every save and reported every time. Renaming it beside the archive, with ".danneggiato" added to the name, settles both: the mark is gone from where the guard looks, and its bytes survive unchanged. The renamed file is what the tests check. I'll write it to the error log with the reason, for example "Segno di recupero danneggiato (posizione 250000…", and show one notice that names the new path with "messo da parte come ". Because the mark no longer exists afterwards, "once" follows from the rename itself, with no extra state. If the rename fails, the log should say the mark was ignored instead, and no notice should claim it was set aside.

With this, RecuperaArchivio setting a mark aside counts as having settled it. So the bounded-memory test must flip. It now fails if the recovery returns false, if the mark file still exists, if the read is blocked, or if the document differs. The sparse-gigabyte case should still stay within 200 MB. The far-past check probably needs the key count of the shorter copy, or of the main copy alone when there is no mirror, since a save never goes more than MaxVociElenco past it.

The new test covers each kind of damage through a save, and the numeric ones also through a plain read. Those cases are a position at the 32-bit maximum, and a position of 250000 with the main KEY file resized sparse to 300000 records. That one is tried once with 2 as the mark's second field and once with 1. The last case is text that is not numbers. For each case I reset the folder, save a document at position 1, and plant the mark with writeBytes. Then I either save a second document or read the first, and expect exactly one presenter entry naming the set-aside path. The original mark must be gone, and the set-aside file must hold the planted bytes exactly.

After that I clear the presenter and save twice more, once with the first-time flag and once without. Both saves must succeed and say nothing, and the mark must not come back. Document 1 must still match in the main copy and, through LeggiDocumentoCopia, in the mirror; document 2 must read back as saved. The log must contain the 250000 reason, decoded with decodeCp1252. The set-aside file is removed before each case, so a leftover from an earlier case cannot pass for this one.

The comments on the two older tests also need updating. They should say the mark is set aside rather than removed, and that it is refused as damage, so they match what the code will do.